The watch controller is still declared in the global namespace. It names its collaborators by bare or partial names: devSettings, RegisterController, form::StatusPanel. Around it, the project is moving each subsystem's widget-side code into a qv::<folder>::gui namespace, with settings under qv::settings. The watch controller should follow the same layout, so that names resolve consistently and the house rule of library plus gui subfolder holds for watch too.

Today WatchController sits at global scope. It forward-declares struct devSettings and RegisterController globally, and it declares StatusPanel inside a bare form namespace. Those declarations stop matching once the other subsystems move. RegisterController now lives in qv::reg::gui and takes settings::devSettings. StatusPanel now comes from form/gui/statuspanel.h. dlThread sits in qv::transfer and uses qv::serial::OpenFailure. I wrap the class in qv::watch::gui and re-declare RegisterController in qv::reg::gui and StatusPanel in qv::form::gui. Inside the namespace, the constructor and members can then say settings::devSettings, form::gui::StatusPanel and reg::gui::RegisterController by relative name.

I include settings/devsettings.h rather than forward-declaring devSettings in its new namespace. That matches what RegisterController's header does now, and it avoids keeping a struct forward declaration in step with wherever devSettings finally lands. In the source file I open the same namespace, keep using namespace qv::watch for Sample and WatchWorker, and fix the include to form/gui/statuspanel.h. I also re-qualify preferences::technician and status::panelView under qv::settings and qv::transfer.

Callers that construct WatchController, probably the main window, need the new qualified name, and that still needs a look. Moc has to cope with the nested namespace for the Q_OBJECT class. The real test is that the whole tree builds and links, and that a watch session still records into the register with the technician and site filled in.